When history is downloaded from the sensor and plotted, the time axis title should name the day or days the samples were taken, not probably the current date. Someone reading an older download needs to know when it was recorded. If the samples run past midnight, the title should show the first and last day as a range.

The history test in blocksWithPM10 generates 13 samples ending two hours before now, rounded down to a 300-second step. It checks an x-axis tick label against the last sample's time, but nothing checks the axis title. I suspect the title is built from the current date rather than from the data. With data only two hours old, that mistake would almost never show. So I will move the end of the generated history back three days, where today's date cannot match by chance, and note why in a comment.

The assertion should get the expected dates from h[0] and h[12] as local dates in "yyyy/MM/dd" form. It should expect "\nTime(first)" when both dates match, and "\nTime(first - last)" when they differ. This covers a window that happens to cross midnight without making the test flaky. The code that sets the history plot's axis title still needs a look, to make it use the first and last record times the same way, including the leading newline. I will check that the live view's title path is not affected.